Several source lines run past the project's column limit. One example is the folder-not-selected message box call in CPendrakeView::OnStartSearch. These lines need to be brought back in line with the project's formatting style so that the formatter leaves them alone. Readable, consistently formatted code makes later diffs cleaner. Behaviour must not change.

In OnStartSearch, when no folder is selected, the code calls Seams::MessageBox with the view, a long two-piece QStringLiteral, the application name and QMessageBox::Information. The arguments are aligned under the opening parenthesis, which pushes the string literal well past the line width. The fix is to break after the opening parenthesis and indent the arguments on the lines that follow, the way a clang-format pass with a narrower column limit would. That keeps the two adjacent literals joined, so the message text stays exactly the same. Shortening or rewording the message is not an option, because tests compare it word for word.

The same reflow is probably needed in the related view and frame sources and their tests: wrapped long calls and sorted includes. A purely cosmetic edit needs no new test. The existing assertion on the box text and its Information icon should still pass unchanged, which confirms the concatenated string is untouched.